The memory tests file doesn't match the formatting the rest of the project is moving to. One `snprintf` call in the address helper runs past the column limit. The expected trace line for the realloc case wraps awkwardly. The empty spin-wait loop in the race test takes up two lines for nothing. Bring the file in line with the project's formatter so that diffs stay clean and reviews stay focused on behaviour. No test's meaning should change.

This file is a set of tests for the tracked allocator. The `Addr` helper formats a pointer as hex, using `%08x` on 32-bit targets and `%08llx` otherwise. The 32-bit `snprintf` call is a single line that is clearly longer than the other lines nearby. `DiagnosticSettingsTraceEveryOperation` compares `lines[2]` against a concatenation of "mem realloc  ", `LineHead(...)` and "  data:<xyz> [78 79 7a]". That expression is currently broken after the `+` with a deep hanging indent. `RaceForTheFirstBlock` spins with an empty `while (ready.load() < 8)` body written across two lines. Other files are getting the same formatter pass: long font-creation calls are being wrapped, and a ternary is being split. So the aim is consistency, not any fix in behaviour.

I'll apply the formatter's choices directly. I'll break the `snprintf` arguments onto a continuation line aligned with the open paren, matching the 64-bit branch below it. I'll put the whole expected string of the `EXPECT_EQ` on one continuation line, since it now fits. I'll collapse the empty loop body to `{}` on the same line. These are whitespace-only edits. The format strings, the casts, the expected trace text and the spin condition stay identical. No new test is needed. The existing tests should simply still pass, with the same six trace lines and the same race outcome.